The profile tests assert more than their names promise. The options test also checks an option's tag, and the warnings test also checks that a fresh profile raises no warnings and that a warned value is kept as typed. These extra checks make failures harder to read and tie the tests to details beyond their subject. Each test should check only the behaviour its name states.

In the options-and-checkboxes test, after `p.select(G::optGameType, 3)` the test checks `selectedTag` as well as the per-index `value` strings the files need. Only the `value` strings are about how options read for their files; the tag is a separate property. In the warnings test, `profileValueWarnings` is checked to be empty on a fresh profile. Then, after setting a quoted password, a master line break and a multi-line message, the test asserts that `text(G::txtAdministration, 13)` still returns `pa"ss`. The test's name already says values are warned about, not changed, so that last assertion only restates the name. The empty-on-fresh check is a separate case folded into the same test. I plan to drop these three assertions and keep each test to its core claim. Other test files are being trimmed the same way.

Whether the tag, the empty-warnings case and the kept-as-typed case are pinned by any other test still needs a look, so that nothing loses its only check. What should stay fixed here: `setValue` fails for a member that doesn't exist, `value` returns "0" and "1" for the unselected and selected entries, the warnings keep their order and opening text, and a numbered caption is named by its server name.